The settings dialog tests have grown repetitive. The COM dialog is covered by four near-identical functions that each build the dialog, click OK and inspect the result, but they check different things. The bad-numbers case only looks at two fields, and not every case confirms the dialog was accepted or that no message appeared. Controls are also looked up in three different ways. I want the COM dialog's OK behaviour covered in one place, with every case checking the full file, the messages and acceptance, and a single control lookup that says clearly when a control is missing.

Right now the test class has two lookup helpers. `Radio` casts `dlg.Control(id)` to a radio button. `Edit` tries `CComSettingDlg` first and falls back to `CUsbSettingDlg`, which means it has to know every dialog type it could be given. `ClickOk` is different again: it calls `findChild` on the object name "ctl1" and then `QVERIFY`s it. Cancel clicks "ctl2" without checking that the button exists. Both dialogs already name their controls "ctl<id>", so name-based lookup works on any `QWidget` and does not care about the concrete class. I will replace all of these with one template, `Ctl<T>`, which defaults to `QLineEdit` because that is the most common case.

`QVERIFY` can only be used in a function that returns void. Inside a helper that returns a pointer, I will wrap the check in an immediately invoked lambda. That way a missing control is recorded as a test failure that names the lookup, before the caller touches the pointer. A bare cast would only give a null-pointer crash with no context. Cancel then goes through the same path, so its button lookup is verified too.

The four COM tests differ only in three things: the record in force before the dialog opens, what gets changed in the dialog, and the file and messages expected afterwards. I will turn them into a table of cases. Each case holds a `ComSettingsRecord` to install, a `std::function` that changes the dialog, the exact file bytes and the expected messages. The loop does the following for every case:
- installs the held record through `ComSettings.Update`
- builds the dialog and applies the choices
- clears `m_messages`
- clicks OK
- checks that the result is Accepted, that the messages match, and that the whole of jvs_cfg.ini matches

With the shared checks in the loop, each case is held to the same standard. The bad-numbers case now compares the full file, with ReceiveTimeOut=10000 and RowDelay=800 alongside the defaults, instead of a RowDelay substring and the in-memory timeout. The defaults case now also asserts that the message list is empty. The `kBothReplaced` member is only used by that one case, so its two strings move into the table.

I considered Qt's `_data` mechanism. A `std::function` and the record would each need metatype registration to pass through `QFETCH`, and a plain array in one function is easier to read. The cost is that a failing `QCOMPARE` returns from the whole function without naming the case. Since the cases are short and the comparisons print both values, I accept that.

The "keeps values it cannot show" case now builds its record with designated initializers instead of `strcpy` and field assignment. Those initializers must be written in the declaration order of `ComSettingsRecord`'s members, so I need to match that order. Each case resets the record completely, so no state leaks from one case into the next. The first and last cases depend on the default-constructed record writing back as `kDefaultsFile`.

On includes, the file needs `<functional>` for `std::function`. `<memory>` can go, since `std::unique_ptr` probably still arrives through the Qt or support headers, but I should confirm the file still builds. The remaining tests, such as the device-path test, cancel and the USB dialog tests, only change which helper they call. Their assertions stay exactly as they are, so their meaning is unchanged.